The keyboard's LED picture keeps polling the device every 50 ms even when its window is hidden, minimised or behind another window. Nobody is looking at it then, so the process never sleeps. Polling should run only while the window is visible and active. When the window comes back into view, it should show the keyboard's current LEDs at once.

Today `LedTimerTick` refreshes the picture only when the host is quiet (`IsMainWindowReady`, `QuietForeground` and the rest of that condition). Otherwise it just calls `ledTimer_.start()` again. So once polling starts, the timer keeps firing until `StopPolling` or `SetVisible(false)`, whatever state the window is in. I want the timer tied to two things: whether polling is wanted and whether the window can be seen. For that I need a remembered wish flag, a check of the owner's top-level window (visible, not minimised, active), and an event filter on that window. The filter re-evaluates on show, hide, state change, activate and deactivate. `StartPolling`, `StopPolling`, `Free` and `SetVisible` have to go through this same logic.

In the tick, a non-quiet host no longer always means retry. If the window still lets polling happen, the delay is only a menu, drag or command in progress, so I restart the timer. If the window does not, I stop the timer and leave it to the window's own events to start it again. On return, I queue a tick so stale colours are replaced immediately. Tests should check that the timer stops on minimise or deactivate and restarts with a fresh refresh on restore. They should also check that it stays off after `StopPolling` even when the window is activated again. I also want to look again at whether `Present` still needs its `true` argument here.